When kernel code running on the CPU back end touches an illegal address or fails a memory check, the worker has to get out of the block it was running and carry on. Today there is no way to do that. The runner and its fibers are left half-way through a block, so later launches cannot run cleanly. The wanted behaviour is that a faulting launch stops, reports an error as a GPU would, and leaves the worker usable.

Right now the runner only leaves a block by finishing it. It runs the block, then sets mode_ back to Idle. A fault handler that longjmps back to the exit point in run_blocks would skip that cleanup. It would leave current_, ended_, arrived_ and diverged_ holding stale values and the fibers' contexts pointing into frames that no longer exist. So the runner needs a way to give up a block. That means ending the checked block if checks are on, and rebuilding every fiber's context from a fresh start with make_context. Under ASan it also means unpoisoning each fiber stack, because the abandoned frames leave their red zones behind. Rebuilding the contexts is simpler than trying to unwind each fiber.

The fault handler also has to tell whether a faulting address, probably a stack overflow, lies on the worker's stack or on a fiber stack. For that the runner exposes its own stack bounds and a lookup over all of its stacks. Tests should check three things: a fault in one block stops the later blocks, the launch after it is refused with cudaErrorIllegalAddress because the context is lost, and barriers are reset after the runner abandons a block part-way through.